The text ring test checks where lines sit inside the ring's block (the offset of `newest`, and that `oldest` is back at the block start). Any change to the internal layout then breaks it, even when behaviour is unchanged. The test should check only what callers can observe.

Today `LinesThatDoNotFitDropTheOldestOrAreCut` pushes a 20-character line and asserts that `r.newest` lies 32 bytes into `r.block`. After the second push it asserts that `r.oldest` equals `r.block`. Those pointers belong to the ring's storage scheme, not to its contract. What matters is that the first line is dropped when 32 + 32 + 8 exceeds 64, that the cursor returns to 0, and that `lines_back` yields only the 'b' line. Those checks stay.

I drop the two pointer assertions rather than rewrite them against some other internal field, since that would only move the coupling. The size arithmetic is still worth recording, so I fold it into one comment before the first push. The later check that an oversized line is cut to 43 characters stays as it is. The same trimming of internal-state checks probably applies to other tests as well.